HandleStream, TCPStream and Serial each carry an identical copy of the timeout accessors and the read/write plumbing. That covers GetTimeout, SetTimeout, the blocking Write, Read and ReadUntil that wait on their async versions, and the async calls that forward to the shared stream core. All three copies have to be kept in step by hand, so a fix or behaviour change in one stream type can easily miss the others. I want this common timed-I/O behaviour defined once and shared by all three. Public behaviour and signatures must stay exactly as they are for existing callers.

Right now each of the three stream classes derives directly from Stream. Each owns a std::unique_ptr<Impl>, where Impl is a detail::StreamCore specialised on its Boost.Asio object: stream_descriptor, tcp::socket or serial_port. Each then re-implements the same eight members. GetTimeout and SetTimeout load and store impl_->timeout. Write, Read and ReadUntil call .get() on the matching async future. WriteAsync, ReadAsync and ReadUntilAsync forward to impl_->WriteAsync and its siblings. The headers also repeat the `using Stream::Write; using Stream::WriteAsync;` lines so the overrides do not hide the base overloads. None of this depends on the concrete I/O object.

My plan is an intermediate base, TimedStream, that owns the core and implements those members once. The constructors become `TimedStream(std::make_unique<Impl>())`, and the base exposes the core through Engine(). Each derived class still needs its own typed access to `io`: the destructor, Open, IsOpen and Close, plus Serial's baud-rate and Discard calls and TCPStream's OpenAsync. For that I add a private `Impl& State() const noexcept` that static_casts Engine() to the derived Impl. The cast is sound only because each class constructs its own Impl. That is the invariant I rely on. A virtual accessor would avoid the cast, but it would still need a per-class override, and since the base owns the core the downcast is the simpler option.

Moving the member declarations out of the headers means TimedStream has to declare them itself, including the using-declarations so the overloads inherited from Stream stay visible. The Impl structs must also derive from whatever StreamCore's common base is, probably a non-template layer that holds the timeout and the async operations, so that the base's unique_ptr can delete them through a virtual destructor. I need to check that this is so. The destructors still close `io` through State() before the base destroys the core. The order is correct because the derived destructor body runs first.

Tests should confirm that Set/GetTimeout round-trip on all three types. Blocking and async Write/Read/ReadUntil should still behave the same, including timeout expiry and end-of-file on a HandleStream. The inherited Write and WriteAsync overloads from Stream should still resolve on the concrete classes.